When saving the colour list, a small list can fail to write while it is being flushed, for example on a full disk or at a file-size limit. The save is then reported as successful, and the short file replaces the old one. The old file should stay whole and an error should be shown.

MenuSaveColorListClick writes the text into a QSaveFile, checks that write() returned the full size, and then calls commit(), which renames the file over the target. A list bigger than the write buffer fails inside write(), so that case already reports an error. A short list only fills QFileDevice's buffer, though. The actual write happens later, when the buffer is flushed, and I suspect commit() misses a failure that happens during that flush. It would then rename a truncated file over the good one. It seems simplest to open the file with QIODevice::Unbuffered, so every write goes straight to the system call and write() returns the error itself. An explicit flush() before commit() is another option, but it adds one more check to get right, and buffering gains nothing for a single write.

The test should cover both sizes. It runs once with a large list at a 64 KiB RLIMIT_FSIZE and once with three colours at a 16-byte limit. Each time it checks that exactly one error message appears, the old contents are intact, and no temporary file is left in the directory.